On the income/expense voucher form, the rights are not respected everywhere. 新增 and 修改 stay enabled for users who may not enter vouchers. The 已簽核 box can be ticked by users without the approve right, and on vouchers already approved or void. 沖帳 is open to everyone. 修改 also refuses users who may edit but not approve, even on unapproved vouchers. Typed or pasted amounts can hold full-width digits or stray characters. Starting a new voucher silently drops an unsaved one. Each action should follow the user's rights and the voucher's real state.

SetEditable enables cmdAdd, cmdEdit, FSB and cmdPt together whenever the form is not in entry. So anyone can start a new voucher or an edit, whatever their rights. The handlers never ask either: cmdAdd_Click, cmdEdit_Click and cmdMach_Click just proceed. I want the buttons to follow rights digit 1 at every call of SetEditable. Each writing handler should also check again, because some path may have left a control enabled without looking. A small helper, refusedWithoutRight, does the check and shows "您沒有這項作業的權限". The 新增 and 修改 handlers use digit 1, and 沖帳 uses digit 4. rightGranted itself now delegates to app::HasRight.

cmdEdit_Click has a wrong test. It refuses when ck is disabled, on the idea that the box is shut only for approved vouchers. But the box is also shut, after 取消, for users who lack the approve right. Such a user can never edit their own unapproved voucher and gets the misleading "收支單已簽核 無法修改". The stored status is the real fact, so I use shownStatus_ instead: no status, or a status of 0 and up, means approved and is refused. The box then only reflects the approve right.

ck_Click currently accepts any tick and opens the approval panel. I refuse the tick when the user lacks right 3, or when the shown status is not -1 or -2. Those two values are the unapproved ones; -3 is void and 0 and up is approved. To undo the tick I set showingVoucher around setChecked(false), so the handler does not run again.

Unticking has its own gap. An approval started while browsing sets the form editable. Unticking only hides frmMa and lbop, clears approvingVoucher and resets FSB, so the form is left in a half-entry state where 儲存 has nothing to write. In that case, while lbStat still reads 〔瀏覽〕, I call SetEditable(False). An approval begun from an edit simply returns to the edit. I capture approvingVoucher before clearing it so the two cases can be told apart.

The key filter does not cover text pasted in or entered through an input method. I filter on textEdited, which fires only for user edits, so the form's own setText calls are untouched. Full-width digits are read as plain ones. The amount box keeps the key filter's set: "/", the digits and ":". The tax box keeps digits only. When anything is dropped, the box beeps, and the cursor stays in place among the kept characters. After filtering, txtCash_Edited reruns txtCash_KeyUp so the tax follows. amountsValid then checks both boxes with IsWholeAmountText and focuses the box that fails. cmdSv_Click will call it, and check rights 3 or 1 again, before writing. Starting a new voucher asks mayLeaveEntry first, and closing the form asks too. Elsewhere the ckco box should follow right 3.

Tests should cover the following. A user without digit 1 sees 新增 and 修改 disabled and is refused if a handler runs anyway. A user with digit 1 but not digit 3 can edit a status -1 voucher. Editing an approved voucher is refused. A tick on an approved or void voucher reverts. Cancelling an approval begun while browsing leaves the form non-editable. Pasting "１２a3" into the amount box gives "123", beeps and keeps the cursor sensible. 新增 during an unsaved entry asks, and does nothing if the answer is No.